Daily and weekly rules are expanded by direct arithmetic rather than by walking libical's iterator, and that path ignores the per-event and whole-calendar step limits. Over a very wide range, such as a thousand years, a plain FREQ=DAILY rule produces hundreds of thousands of days before anything objects. The later timing step also places every candidate date, and this gets slower the further the year lies. Such events should be skipped with "Repeats too often to be read", and the work done should stay bounded by the configured limits.

Right now, when `EvenRepeat::of` accepts a rule, `EvenRepeat::days(fromDay, toDay)` returns every matching day in the range. The loop over them never consults `limits_.maxStepsPerEvent` or `steps_`. So the limits that probably bound the libical-walked rules do nothing for this fast path. The vector can grow to one entry per day of the range. Later, after RDATEs are appended and EXDATEs and overrides are filtered out, every candidate is pushed into `hits` and sorted. The count against `maxPerEvent` only seems to happen at the end, and placing a time in a distant year is costly in libical.

I'll give `days` a `most` argument so it stops pushing once it holds that many. I pass `maxStepsPerEvent + 1`, because one extra day is enough to tell that the bound was exceeded. In the consuming loop, each day checks `out.size()` against `maxStepsPerEvent` and increments `steps_` against `maxSteps`. When either trips, it sets `why` to "Repeats too often to be read" and returns false, so calendar-wide accounting covers this path as well. Truncating silently would be wrong, because a cut-off event would look complete. For the hits loop, only RDATEs can duplicate a rule occurrence. Once `hits` exceeds `maxPerEvent` plus the number of extra dates, the event is over its allowance however the duplicates collapse, so I break early and leave the final count to report it.

The existing `EvenRepeat` comparison test against libical needs a `most` argument; 5000 is plenty there. A new unit test should show that `days(10, 365000, 3)` for FREQ=DAILY gives exactly 10, 11, 12. A calendar test over centuries should check several things. A weekly rule that fits the step limit still reports "Repeats more than 5000 times in the range". A daily rule gets "Repeats too often to be read". Lowering `maxSteps` makes a later weekly event fail on the shared budget.